A bill added for a vendor that has no terms, and given no due date, currently falls due on its own transaction date. That is wrong for payables: the company has a DaysBillsAreDue preference (10 in our sample company), and a bill without terms should fall due that many days after its date. This matters because bills look overdue the day they are entered, and the stored due date disagrees with what the company's preferences say. Invoices without terms should still be due on their own date. A due date the caller gives must stay exactly as given. A bill dated again later must move its due date with it.

Today, terms set the due date for the new transactions that carry one: invoices, bills, estimates and purchase orders. The due date follows the transaction date when Add sets it and again when the date is changed afterwards. A due date the caller gave is left as it is. When there are no terms, invoices and bills behave alike and the due date is simply the transaction date. The tests say so directly. A no-terms bill dated kDated expects kDated. Redated, it expects kRedated. The stored-package test looks for 2024-01-31 in the sent XML.

The cause is that the no-terms fallback for bills takes no notice of the company's DaysBillsAreDue preference. The package, when it books an add, already fills in a left-out bill due date from terms or from that preference. So the library's own answer before the commit differs from what the package would fill in.

The cleanest fix is to describe the fallback per transaction kind and not special-case bills in the date logic. I plan to give the bill kind the preference path PurchasesAndVendorsPreferences/DaysBillsAreDue. The due-date computation then adds that many days when a kind names such a preference and there are no terms. Invoices name none, so they stay due on their own date. A hard-coded 10 would be simpler, but it would be wrong for any company that sets a different value.

One subtlety is Bills.Add's out-argument. args.DueDate reports the date the due date starts from, which is still the bill's own date, kDated. Meanwhile bill->DueDate() is ten days later. I'll keep that split and update the comment to say a bill without terms falls due the company's days after that starting date. Redating must recompute the due date from the new transaction date plus the days, not keep a stale offset. With 2024 a leap year, the redated case lands on 2024-03-01. A caller-given due date must still win over both terms and preference. The file's header comment also needs to say that invoices without terms are due on their date and bills ten days after.

For the tests:
- The no-terms bill dated kDated now expects 2024-02-10.
- The redated one expects 2024-03-01.
- BillsAddTellsTheCallerTheDueDateItStartsFrom keeps args.DueDate at kDated but expects the bill's DueDate to be 2024-02-10.
- The package test must see <DueDate>2024-02-10</DueDate> in what is sent, and the stored bill must read back the same date.

Together these pin down that the preference is applied at Add, after redating, and in the persisted record. The package-side tests should also cover a bill without terms, with terms, and with its own due date. They should show the package agreeing on the ten-day default.